The fuzz target for receipts still round-trips a receipt through Receipt::FromJson and ToJson, but the register's state does not keep receipts that way. It keeps a header text with the receipt's own fields and tags, plus one row per entry. So the reader that parses untrusted stored text, and the writer that produces it, go unfuzzed. I want the fuzzer to exercise exactly the header and entry formats that Load and Save use. It should check that each reads back what it wrote and that amounts stay within the money type.

Today Load reads the header string from the state, and if it differs from the cached one it parses it with FromHeader and then parses each row of receipt_entries with EntryFromJson. Save builds the header with HeaderText and hands it to WriteEntries, which writes entries through EntryText. All four helpers are private to this file. HeaderText, FromHeader and EntryText sit in an anonymous namespace, and EntryFromJson sits next to StoredAmount and TagText. Nothing outside the file can call them, so the fuzzer exercises a different path, Receipt::FromJson/ToJson. Fuzzing that probably says little about the text that actually comes back out of the store.

The plan is to make the four helpers visible and declare them next to Receipt. I'll give them names that pair up: HeaderText with HeaderFromJson, and EntryText with EntryFromJson. FromHeader becomes HeaderFromJson, and its one caller in Load changes accordingly. I'll move them out of the anonymous namespace and place them after it, just before Load. That way they stay after the helpers they depend on (WriteTags, WriteEntry, TagsFromJson, StoredAmount, Integer). The header comment should say what callers can rely on. What is written reads back the same. What is read may be any object, with its amounts kept within the money type. HeaderFromJson returns a receipt without entries.

The real obstacle to a round-trip check is the "rev" field. HeaderText currently fills it with a random 64-bit number in hex, so two writings of the same receipt never match. I could strip rev before comparing, or make the fuzzer ignore that key. Both approaches push knowledge of the format into the test. Instead, HeaderText should take rev as a parameter, and Save should generate the random value itself. The comment explaining why rev exists moves into Save with it. Load's behaviour doesn't change, because it compares the whole header string against tKnown.header and still sees a fresh mark on every write. The fuzzer can pass a fixed rev and compare texts exactly.

Edge cases to keep in mind: "begun" is written only when true, and a missing key reads back as false, so it round-trips. "tax" is read only when the object contains it, so an absent tax stays absent. StoredAmount turns anything TooLarge into an empty Currency, which is what lets the fuzzer assert that no entry amount exceeds the money type. Quantity goes through toVariant().toDouble(), so a write-read-write cycle needs to give the same text. Asserting that is the point of the test rather than something I can assume.

The fuzzer needs a small adjustment too. It should build a Receipt from the document with HeaderFromJson, then take an "entries" array from the same object and feed each element to EntryFromJson. That needs QJsonArray. For each entry, it checks that EntryText of the reparsed EntryText equals the first text. For the header, it writes with a fixed rev such as "1f", reparses, writes again with the same rev, and aborts on a mismatch. The existing checks (TooLarge on amounts, Signed, TaxSum, touching tags) stay as they are.

What the test should pin down is idempotence after one normalisation. Arbitrary input is parsed once, and from then on writing and reading must be a fixed point for both header and entry text. I'll also keep the amount bound on everything read. Whether Receipt::FromJson/ToJson still have other users after this needs a look. If none remain, they can probably go.